Corrections can fix a sheet's letters or candidate number, or mark it reviewed. They cannot say that a sheet is no student's at all, such as a blank sheet, the answer key or a stray page. Such sheets still get scored and counted in the outputs and statistics. Users need a way to mark a sheet as not a student, and to take that mark back later, so these sheets drop out of the results.

Today `ApplyCorrectionsFile` reads the corrections and applies them to the records. It reports a half-written last line, corrections for sheets that are not in the results, corrected sheets that failed to read, and the count applied. `CorrectionsSection` lists the corrected fields and the sheets marked reviewed. No correction removes a sheet. The plan is a new correction field whose flag can be taken back, where the last such correction wins. `ApplyCorrections` will only record the mark on the sheet's entry and leave the sheet in the records. That keeps it a pure application step, so the sheet's as-read data stays available for the report. The caller, `ApplyCorrectionsFile`, then takes the sheets out of the records and names them in the outcome.

This header's comments need to say what now happens. Excluded sheets leave the records, which means no score, output or statistic counts them. Those sheets are announced through `say`. The report section lists them as no student's. The file parser probably also needs to accept the new field. Tests should pin down several cases: a marked sheet is gone from the records and appears in `leftOut`, a later un-mark restores the sheet, and the applied count still includes these corrections.